A printed chart sits jammed against the printable area's top-left corner, with its corner 5 twips beyond it. An exported PDF of the same chart is centred on the A4 page, so the two never match. If the printable area is smaller than the 267 × 189 mm picture, for example on a portrait page or with wide margins, the print is simply cut off. I want the printed chart centred in the printable area, at natural size where it fits and shrunk evenly where it doesn't. It should land where the exported PDF puts it, with the pressure line kept just inside the chart's corner.

Today printChart sets the page to landscape and colour, runs the dialog, then calls paintSheet at the printer's dots per millimetre. It passes a fixed chart corner of minus 5 twips on both axes and a line corner of zero. The painter's origin is the printable area's corner, so the chart hangs off that corner by 0.088 mm and ignores how large the area is. writePdf, meanwhile, centres the picture on an A4 page by hand. These two separate, disagreeing ideas of where the sheet goes are the whole problem.

I'll give the render side one rule that both paths share: placeSheet takes the printable area in millimetres and returns a centred corner and a uniform scale. The scale is capped at 1, so a larger page never enlarges the chart. paintSheet already handles the scaling if I fold the scale into dotsPerMm. The corners it takes are then in scaled units, so the placement corner has to be divided by the scale. The pressure-line offset of 5 twips right of and below the surface's corner is added in those same units, which means it shrinks with the chart.

On the printer, the printable area comes from width() and height() in dots divided by the resolution in dots per millimetre. I'll also split printChart into setUpPrinter and paintOnPrinter. That way a test, or anything else that already has a configured printer, can paint a page without going through the dialog. printChart keeps its Cancelled, Printed and Failed results. A failed begin, a failed end, or an error state from the printer all still mean Failed. writePdf changes to call placeSheet on the full A4 size, since the exported page has no margins. On A4 landscape this gives the same 15 by 10.5 mm corner it computed before.

Tests should pin placeSheet down with hand-worked rows. A4 across, the exact surface size, and A3 should all come out unscaled and centred. A4 upright should scale by 210 / 267, and a low strip should be limited by its height. A printing test should print a drawn chart and export it, then check that words like "温度" land in nearly the same place on both pages. The tolerance must allow for the printer's page being whole points, about 0.1 mm shorter than the exported page. The existing natural-size printing test probably needs its expected positions revisited, since the chart now moves to the centre.